A string or character constant can hold a zero byte. Today the -E output, macro dumps, and the # operator cut its text at that byte, because every piece is printed or copied as a NUL-terminated C string. That silently truncates the preprocessed output and stringified text. Every byte of such a constant should survive. A unit test should pin this down for strings, wide strings, and character constants, both stored and inline.

Right now show_token and quote_token return const char *, and the bounded_text buffer's finish() hands back only the buffer pointer. Everyone downstream measures that text with strlen or fputs. print_tokens uses fputs, dump_macro uses fputs, token_sequence_text uses strlen on each spelled piece, and stringify does strlen(text) + 1 before copying into the string_record. The constant's bytes land in the buffer intact, but the length is thrown away at return, so a zero byte ends the text early. I'll have finish() return the length it already knows, as a std::string_view. I'll add show_token_text and quote_token_text that return views, and keep show_token and quote_token as thin wrappers over .data() for callers that only want a C string, like diagnostics. Changing every caller to a view at once would be a bigger sweep for no gain.

Next, token_sequence_text takes the view-returning spell function and returns its own used length. stringify copies text.size() + 1 bytes, which counts on the buffer still being terminated after used. The -E and dump paths switch to fwrite with the view's size. The test should cover each constant kind through both renderings: a stored string, a wide string made of zeros only, a character record with a quote after the zero (which must gain a backslash when quoted), and inline single and wide chars copied into embedded. Each case compares whole views so any truncation shows up.